In the video device-event watcher, the step that picks the notification register and unregister entry points out of cfgmgr32.dll repeats the same null check and double cast for each symbol. It is hard to read and easy to get wrong. Behaviour should stay exactly the same.

Right now FollowVideo loads cfgmgr32.dll from System32 into configManager. It then resolves CM_Register_Notification and CM_Unregister_Notification with two nearly identical ternaries. Each one checks configManager, calls GetProcAddress, casts the result to void*, and then casts again to the function-pointer type. The duplication is the only problem here. The awkward line wrapping hides that both lookups are the same operation, and a third symbol would mean a third copy.

I'll pull the shared part into a small local lambda that captures this. It returns the symbol as void*, or nullptr when the library did not load. Each call site then does only the cast to RegisterFunction or UnregisterFunction. I'm keeping the lambda local instead of adding a member helper, because only this function needs it. Results must not change. A missing library or a missing export still leaves registerFunction or unregister null, so registered stays false and the loop over the two interface classes never runs. A test should cover the normal path, where both entry points resolve and registration goes ahead.